Rendering an extrusion from the command line gives no way to choose where the walls recede to or how far away the eye is. The user should be able to set the vanishing point and the view distance. A one-effect `--effect extrude` render should get the extrude dialog's default view. A saved look's extrusions should keep their stored view unless the user overrides it.

Today the render command loads the look, either from a file or from a single named effect. It then loads the shapes and passes both straight to RenderToFile. Nothing touches the CView3D of an extrude effect, so a one-effect extrusion renders with whatever view its settings start with, probably not one placed relative to these shapes. The argument parser now fills vanishingX/Y, viewDistance and the two has-flags on RenderOptions. This file has to apply them after the shapes are loaded and before rendering, because the view depends on the shapes' bounds.

I walk the look's effect chain and act only on effects whose type is kExtrudeEffect. If an effect name was given, or a vanishing point was passed, I aim the view fresh with SetUpExtrudeView, using the shapes' bounds, the vanishing offset and the distance. I reuse the dialog's own setup so the CLI default matches the dialog. With only --view-distance, I change just the distance and leave the stored vanishing point alone. With neither, the look is untouched. A look with no extrusions is a no-op. Tests should pin these four cases, plus an effect chain holding several extrusions.